Before every batch we clear leftovers of killed runs by grouping the batch's documents by folder and looking for their lock files. Right now every document name is copied into its own string while grouping, even though most folders are never asked about lock files at all. With large batches this is wasted work on a path that runs every time. The grouping should not copy each name up front. Absolute and relative paths must still be handled, and exactly the same stale lock files must be found and removed.

Today removeLeftoversOfKilledRuns builds a QHash from folder to QStringList. For an absolute path it appends document.mid(slash + 1), which allocates a copy of the name. For a relative path it goes through QFileInfo and appends info.fileName(). The folder key is already looked up only once for a run of absolutely given documents in the same folder, because namesFolder is a view compared against the previous one. The per-name copies remain, and they are the part I want to drop.

I'll store QStringView values in the hash. For absolute paths the view points into the document string itself, and documents is a const reference that outlives the whole function, so those views stay valid. Relative names are different: info.fileName() is a temporary, so I keep those strings in a local QStringList, reserved to documents.size(), and take the view from constLast(). The folder key still has to be a real QString, since QFileInfo::absolutePath returns one and the hash needs to own it. In the checking loop I turn each view back into a QString, because lockFileName, dir.filePath and removeStaleLockFile take strings. That conversion only happens for folders that pass the !hidden || !locks.isEmpty() test.

I could have kept QStringList and shared the document strings instead. But that would store whole paths and mean splitting them again later, so views are simpler. A test should mix absolute and relative documents across several folders, including the same folder appearing again after another one. It should check that stale lock files are removed for both kinds of path, and in both the readable and the hidden-folder case.